Reading stored date-time text back is too slow on lists of thousands of rows, because every value goes through Qt's general ISO 8601 parser. Callers that only need the date also pay for a full parse. Reading should be cheap for the forms we write ourselves, and give the same results as today.

Today fromStorage takes a QString and hands the text to Qt::ISODate parsing. That costs a few microseconds per value, which adds up across a large list. I will add a hand-written reader for exactly the forms toStorage writes. These are "yyyy-MM-ddTHH:mm:ss", with an optional ".zzz", followed by "Z", "+hh:mm" or nothing. The reader also takes SQLite's space-separated form, which it reads straight as UTC rather than going through local time, since local time could move a value in a DST gap. It builds values with the same constructors Qt's parser uses. When the text is any other form, or out of range, the reader returns invalid and the code falls back to Qt. The header comment then states that anything else is read as Qt reads it, and that a bare date becomes local midnight.

I am changing the parameter to QAnyStringView so that callers holding UTF-8 or Latin-1 from SQL do not have to build a QString first. The parsing is templated over the view types. I am also adding storedDate for callers that only want the leading "yyyy-MM-dd". It returns a null date when the text does not start with one. Tests should compare the fast reader's output against Qt's for each form, including milliseconds, a negative offset, the SQLite form and malformed suffixes. They should also check out-of-range fields such as month 13 and hour 24, and check that a bare date goes to the fallback. Existing callers need a look to confirm they compile with the new view parameter.